The benchmark reports engine timings and per-order window timings, but says nothing about how the window behaves at the large finest levels. There, changing the level and opening the graph page can hold the event loop for a long time, mostly because the grids are filled cell by cell. I want the benchmark to also report, for m = 4 and a few large finest levels, how long a level change takes and how long building and showing the graph page takes. That way the cost of large levels is visible and can be tracked as the grid filling is reworked.

Right now the benchmark ends after the per-order table, which loops over m and prints setup, transforms, builds, graph and threshold times. Nothing exercises the form at large J, and that is exactly where the grid work grows. layoutGrids writes one "x[i]" label per mesh point, and btnClearClick blanks cells one at a time. The grids are moving to area fills whose sources produce text only when a cell is shown, so I need a number that shows the effect. I'll add a second table to the same program. It sets cbStepSplain to "4", resizes the form to 841×500 and shows it. Then for J in 10, 14 and 16 it sets sbFinestLevel and times sbLevelChange with medianMilliseconds. It switches pcCenter to tsGraphic and times a btnGraphic click plus a tsGraphic repaint, then switches back to tsTransfer.

The form has to be really on screen, or the repaint and the lazy cell texts cost nothing and the number means nothing. For J above TMainForm::maxGraphLevel I still repaint the page but skip the click, since the graph is not built at those levels. These runs are heavy, so the run count is runs / 10 with a floor of 3. The table reports medians and has no pass/fail check. What it should pin down is that the level change at J = 16 no longer scales with the number of grid rows.